The C++ sources, tests included, have drifted from the project's clang-format style. Calls are wrapped by hand at odd points, some lines run past the column limit, includes and using-declarations are out of order, and trailing comments are padded unevenly. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the tree to match what the formatter produces, so that a format check passes cleanly and later changes show only their real content. Behaviour must stay exactly as it is.

The compose_region tests in this file work, but their layout is not what the formatter would produce. Two tests split the list of captured displays after the first entry and align the second under the opening brace. One nested for loop keeps its memcpy body on the same line, which makes that line too long. The EXPECT_EXIT in the out-of-memory test puts its matcher on a continuation line with a hanging indent the style does not use. None of this changes what the tests do. It only means that running clang-format rewrites these spots as a side effect.

I am not going to hand-tune each wrap. I'll run the project's formatter over the affected files and take its output as is, because that is the only layout a later format check will accept. Other files have the same problem. The capture and drag tests have similar hand-wrapped store_session calls and initializer lists. A header lists common/rgba_image.h before common/poisonable_mutex.h. A test file puts using testing::CaptureFixture ahead of the std::chrono one. The CaptureSource struct pads its trailing comments into a column. The compose implementation wraps its RgbaImage construction by hand and leaves its signature on one line past the column limit. All of these should be fixed in the same pass, so the tree ends up uniformly formatted instead of half-converted.

The risk in a pure reformat is an accidental change of meaning, so I'll check the spots where that could happen. The byte string passed to memcpy has to stay byte-for-byte identical, and the formatter does not touch string literals. The loop without braces keeps a single statement as its body after the wrap, so the scope is unchanged. Test names, expected messages such as "Not enough memory for the selected capture region.", and argument order all stay as they are. Reordering the two includes is probably harmless, since each header should be self-contained. I'll still confirm that nothing depends on rgba_image.h being included first.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged. That includes the death test behind EXPECT_EXIT, which should still exit with code 0. Running clang-format in check mode afterwards should report no differences, and that clean check is the real evidence the task is done.